Plan objects are still handled as loosely typed rows. Each field is reached through a column index, the kind is a bare integer compared against French-named constants, and fill, text and lock all live in generic cells whose meaning depends on the object's kind. Creating an object in the editor means filling the right columns with the right cell variant, and getting one wrong compiles without complaint. Object creation should instead build a properly typed plan object, with a real kind, position, size, fill, lock flag and text. Behaviour must stay exactly as it is today.

Right now `Creation::create` takes an `ObjectKind` but immediately turns it into `int index` and compares it with `document::Mesure`, `document::Texte`, `document::Accessoire` and the rest. It then fills a `document::ObjectRow` slot by slot: `ColKind` gets an integer, `ColX`/`ColY` get reals, `ColExtra` defaults to integer 0 or holds the text, `ColFill` is either the current fill cell or a text cell with the accessory file, and `ColLock` is integer 0 or 1. The fill variant a column should hold, and the meaning of `ColExtra`, are conventions the compiler cannot check. `takesDimensionBoxes` also takes an int, so any number fits.

The document layer is moving to `document::PlanObject`, which carries `kind`, `position`, `heightCm`, `widthCm`, `fill` (a `document::Fill` with `colour` and `file` constructors), `locked` and `text`. The selection code, the parts-list export and the test helpers are switching to it too, so creation has to follow. `s.remplissage_courant` now holds a `Fill`, which means resetting it must use `Fill::colour(0)` instead of `Cell::integer(0)`. `layout.objects.append` now takes the object.

I'll work with the enum directly. `takesDimensionBoxes` takes `ObjectKind`, and every branch compares `kind` against `ObjectKind::Text`, `Accessory` or `Rectangle`. I could have kept `index` and cast each enumerator, but that keeps the untyped comparison I'm trying to remove. The one place I keep the integer is the range guard at the top. It rejects anything below `Measure` or above `Triangle` unless it is `Accessory`, and the casts to int are needed because the guard compares the enumerators with the int `index`. I leave its meaning untouched so a stray kind value between `Triangle` and `Accessory` is still refused.

The per-kind details have to carry over exactly. For an accessory, the size comes from the parsed name, the fill is `Fill::file(s.accessoire_fichier)` and the object is locked. For text, the size is measured from `picture1.textSize` in centimetres, the fill is the current fill, the object is locked and the string goes into `text`. The dimension boxes are updated afterwards as before. For everything else, the size is read from the two text boxes, the fill is the current fill and `locked` follows `check1`. Position stays at 10 pixels divided by zoom plus the view origin. The old code explicitly wrote 0 into `ColExtra` for non-text objects. I'm relying on `PlanObject` defaulting `text` to empty, and its other fields sensibly, and that is worth confirming in the struct. Height and width were `std::int16_t` cells and are now fields typed by the struct, probably float given the test helper. `readDimension` results and the accessory dimensions still need to convert cleanly.

Other places need checking as well. `Cell` is no longer needed here, so its using-declaration goes, and `Fill` and `ObjectKind` come in. Serialization and hit-testing probably need to read `PlanObject` consistently. I also want to make sure that `remplissage_courant` being a `Fill` doesn't break any code that still treats it as a cell.

Tests should create each kind through `create` and check the resulting object. Text should get a locked object whose text is set and whose size comes from the measured extent. An accessory should get a file fill and the parsed dimensions. A rectangle should get its size from the boxes and `locked` matching the checkbox. Creating a non-rectangle while a texture is selected should reset the fill to colour 0. An out-of-range kind should add nothing. Refusal through `refuseDimensions` should still stop everything except text and accessories.